When a Python callback raised an exception, the SDK logs only "Error calling <name>: <Type>: <message>". The traceback is lost, so users cannot see where in their callback it failed. These errors should be logged together with the exception's traceback.

Right now log_callback_error returns early if no Python error is set or if py::pass_on_interrupt() says the error should be passed on. Otherwise it flattens the exception to text with py::take_exception_text() and logs "Error calling {}: {}". That flattening throws away the exception object, and the traceback goes with it. The progress callback and the write callback do the same thing. The Python logging sink can now forward an attached exception to logging as exc_info. So I want each call site to hand the live exception to the log record, not a string.

I am putting this behind one helper, py::log_raised_exception, which takes the logger and a message prefix. It keeps the early-return rules in one place, so each call site does not repeat them. I still need to confirm the helper keeps both guards: returning when no error is set, and the interrupt pass-through. I also need to confirm it attaches the exception so it is released while the interpreter lock is held. A test should check that a raising callback produces an error record whose text is unchanged and whose exception reaches logging with its traceback.